The question about overwriting a file on save is asked in the wrong place. The platform save dialog has its own special cases for symbolic links, and some callers ask again after it closes: the mic recorder, for example, asks its own ungrammatical question, and answering No there gives no chance to pick another name. I want the program to ask its own question about the chosen name while the save dialog is still open. No should keep the dialog up for another name, and there should never be a second question after it closes.

Right now `SaveFileDialog::accept` handles one case itself: a symbolic link that leads to a file. It asks a `MsgBox` naming the canonical file. On Yes it sets `DontConfirmOverwrite` around the base `accept` so the toolkit doesn't ask again about the link. `saveFile` then wraps `exec()` in a loop for the other case, a link that leads nowhere. The toolkit doesn't ask about those, so the loop asks and reopens the dialog on No. Callers such as `FrmMicRecorder::cmdPath_Click` then ask a second time after the dialog has closed, and record `NameStandingAt(name)` afterwards. That reading can differ from what stood there when the user said yes.

The root issue is that the platform layer decides what to ask. Only the program knows what it means to replace what stands at a name, and it needs to remember what it confirmed. I'll add a `mayTake` callback to `FileDialogRequest`, taking the path and the dialog, and call it from `accept()`. Asking inside `accept` is the natural way to keep the dialog open on false: returning early leaves it up with the typed name intact. Re-running `exec()` in a loop, as the dangling-link case does now, is clumsier. It also splits one question across two places. So I'll drop both the link special case and the loop, and `saveFile` becomes a single `exec()`. The platform then no longer needs the message box header.

The constructor now takes the request. It keeps `mayTake` only when `confirmOverwrite` is set. It turns on `DontConfirmOverwrite` when confirmation is off or a callback is present, because where the program asks, the toolkit must ask nothing. Without a callback, the toolkit's own question stays the only one. That means a bare request no longer gets the dangling-link question. I should check that every save which needs it goes through the program's save, which is probably `ShowSave` in the common dialog module and which should supply `mayTake`. The link-naming wording from the platform code has to live there now: "already exists: it is a link to the file …, which will be replaced." An empty selection skips the callback and falls through to the base accept, as before.

Callers also change. The mic recorder's after-the-fact `NameInUse` question goes away, and `m_confirmedStanding` takes `r.replaced` from the result. That result field is presumably filled by the callback at the moment of the question. I need to look at other callers that ask again after `ShowSave` and remove their second questions too.

The real-dialog tests should go through `ShowSave` rather than `saveFile`, so they exercise the program's question over the real widget. They need to pin down several things. For a dangling link, No keeps the dialog up: it is shown twice, two boxes appear, and Yes returns the link's path. For a link to a file, the question names the target file, and Yes takes the link's name with no toolkit question afterwards. Tests should also reset the dialog records between cases.